Opening a window that owns a report printer is slow, even when the user never prints. The printer object reaches the print system as soon as it is created, so start-up waits on it. The system's printer should only be looked up the first time something actually needs it: a print dialog, a report, a text measurement or the print area. Orientation and copy count set before that moment must still take effect. Creation should stay cheap and never fail, and a machine without printers should still be told so only when it tries to print.

Today the `TPrinterObj` constructor fills `device_` right away. If the caller passes no device, it builds a `QtPrintDevice` on the spot, sets one copy and portrait, and calls `computePrintArea()` if a printer is available. Building Qt's printer is what touches the print system. So every owner window pays that cost at start-up, including windows whose printer is never used. The object is cheap in every other way, and this constructor is one reason the window waits.

My plan is to leave `device_` null until first use and send every use through one private accessor, `dev()`. That accessor builds the `QtPrintDevice` through `setDevice` when the pointer is empty and then returns a reference. Measuring members such as `TextWidth`, `TextHeight` and the mm/pixel conversions are const, so `dev()` has to be const too and cast away constness to fill the pointer. That is ugly but confined to one place. The other option is a null check at every call site. The code has dozens of `device_->` uses, including `PrintLines`, `PrintTable`, `printBodyTitle` and `roomNeeded` in the table-printing code. A check at each one would be easy to miss somewhere, and a single accessor cannot be skipped. An injected device is still installed in the constructor through `setDevice`, so tests with a fake device behave as before.

The settings are the subtle part. `setNrofCopies` and `setLandscape` used to write straight to the device. Calling `dev()` from them would defeat the point, because a window that only configures orientation would create the printer. So when they are not busy, they should only record `copies_` and `landscape_` and forward to the device only if one already exists. The lazily made device must then pick up those recorded values. I have to check that `setDevice` really applies `copies_` and `landscape_` and recomputes the print area when the device is available. The constructor no longer sets copies and orientation itself, and the header promises the device is made "with the copies and orientation set so far". `Landscape()` needs no device when idle, because it returns `landscape_`.

`PrintWidth` and `PrintHeight` read `right_`, `left_`, `bottom_` and `top_`, which only `computePrintArea` fills. Before the device exists those fields hold nothing useful, so both functions should call `dev()` first and only then convert. The busy paths are unaffected. `BeginReport` calls `needPrinter()`, which goes through `dev()` before `busy_` is set, so the device always exists before a job starts and `setDevice`'s "not while busy" rule is never hit by lazy creation. `ShowPrintDialog` also goes through `dev()`, because the dialog needs the real `QPrinter`.

On the public side, `device()` should return `dev()` so existing callers still get a live device. I also want a cheap way to ask whether the device exists yet without creating it, so tests can observe the laziness. The header comment on the constructor and on `device_` should explain that the system printer is made on first need.

The test should build a printer with no device, set landscape and three copies, and confirm that no device exists yet while `Landscape()` already reports true. After asking for the device, it should confirm the device exists, is landscape and has three copies. It should also check that `PrintWidth()` exceeds `PrintHeight()`, which shows the print area was computed with the deferred orientation.